In the second world's levels, and in the third world's crypts, the autoplaying hero fights skeletons where it meets them and stays near the mage that keeps raising more. It burns its cures, loses the level, and then keeps losing with no loot left. The hero should go for the mages first in those worlds, but not in the master quests, where the captain already takes priority.

Today Autoplay_Summoner_First decides, from distance and line of sight, whether the hero goes through the crowd to a mage, with AUTOPLAY_SUMMONER_FIRST as the distance threshold. Nothing says in which worlds that rule should apply. In the second world's fourth quest the hero stayed three steps from a mage among its skeletons. In the last level it killed about 290 of them and used ten cures before losing. Then it lost the quest's first level three times with no loot left. The second world's camps all have a mage, and so do the third world's crypts, so that is where the rule matters.

I am adding a per-world predicate that takes a World_Config_Id, which is why the planner header now includes config_ids.h. It stays a plain function so it can be checked on small hand-made cases. I am not widening the distance threshold, because that would change behaviour in every world. The master quests have to be excluded, since Autoplay_Captain_First already puts the captain first there at any distance. The other worlds have no mages. The caller that builds the step probably needs to consult this predicate, and that still needs a look. Tests should pin down true for the second and third worlds, false for the rest, and that the master quests keep the captain first.